Rebuilding the client file list over a large install with many small files spends too much time per file on overhead rather than on hashing. Each file pays for a stream object and an extra copy of its bytes on the way to the digest. The scan should get faster without changing any result. Digests must stay identical. A cancelled scan must still stop quickly and report cancellation. A read error must never pass for a valid digest, and failures must leave no stale digest behind.

Today ChecksumOfFile opens the file with fopen and gives it a 256 KiB thread_local stdio buffer through setvbuf. It then hands the stream to ChecksumOfStream, which reads 1024-byte pieces and checks `stop`. If that call returns false, the function sets errno to ECANCELED. Afterwards ferror catches a failed read, clears `out` and keeps errno. The big buffer saves system calls, but every byte is still copied from the stdio buffer into the 1024-byte pieces, and each file still builds and tears down a FILE. With thousands of small files, that fixed cost adds up, and the faster the rest of the scan becomes, the more it shows.

I'd rather read straight into a reused per-thread buffer through fsys::File and feed CMD5Checksum directly, skipping the stream entirely. Tuning setvbuf further would keep both the copy and the FILE object. I'm choosing 128 KiB so one block stays in the core's cache between the kernel's copy and the digest. The stop flag is checked once per block, so cancelling still ends within one block. A negative Read fails with the errno from that read. The `fail` helper takes that error as an argument before Close runs, so Close cannot overwrite it. I also clear `out` at the start, so both cancellation and read errors leave it empty. Before, the cancel path left clearing to ChecksumOfStream. Opening a folder should now fail either at Open or at the first Read; I should check which.

Digests must still match a reference MD5. A test should cover an empty file, files that cross a block boundary, and links to files, all compared against Md5Of. It should also check that a raised `stop` yields false with ECANCELED and an empty `out`.